Several library entry points exist only so tests can hand them a file path: the page-path helper on PageImageReader, the path overloads of BmpPageEncoder's mayDecode and encodePage, and PrintJobFolder::ReadDevMode. Each duplicates a device- or bytes-based function and keeps its own copy of the folder layout or file opening. I want them gone, so that each job has one way in and the page layout is defined in one place only, PrintJobFolder. The tests should still cover the same behaviour, working on in-memory data where they can.

Right now PageImageReader has a static pagePath that builds "<folder>/img/<n>.bmp" by hand. BmpPageEncoder has path overloads of mayDecode and encodePage that open a QFile, write the error string on failure, and then forward to the QIODevice versions. PrintJobFolder::ReadDevMode opens the file at the path it is given, reads at most the count field plus DEVMODEW_SIZE bytes, and passes them to DevModeOf, returning a zeroed record when the open fails. The path wrappers contain no logic beyond opening the file. The page-path helper, though, is a second description of the folder layout alongside PrintJobFolder::PageName. If the two ever disagree, the tests would write pages where the reader never looks.

I could keep the path versions and simply stop using them, but then they sit in the headers as API that nothing in the product needs and that a reader would have to trust. I will remove them, including their declarations and the QFile includes they needed. Before I do, I need to search the whole project for any production caller of these four functions, because my assumption that only tests use them has to be confirmed.

In the PageImageReader tests I still need page file locations for writing, truncating, and overwriting pages. I will give the test file a small local helper that joins the folder, a slash, and PrintJobFolder::PageName(page), and then use it everywhere the tests called PageImageReader::pagePath. That ties the tests to the layout the product actually uses and does not restate the layout. I need to check that PageName includes the "img/" part and the ".bmp" suffix, probably as "img/<n>.bmp", so that the paths stay the same. The tests' own mkpath of "/img" suggests it does. The test file will also need to include PrintJobFolder.h.

The BmpPageEncoder test that checks general decoding no longer needs a temporary file. It can put each case's bytes in a QBuffer, open it read-only, and call the device version of encodePage. Once that's done, its QTemporaryDir and include can go. The DevMode test can pass each case's bytes straight to DevModeOf. The check that a missing file gives a zeroed record goes away with ReadDevMode. The documentation for DevModeOf should now say that bytes too short to hold the count give a zeroed record, and that a missing or unreadable file has no bytes at all. One small difference is that ReadDevMode capped how much it read, while DevModeOf takes whatever it is given. The documented rule that at most min(count, 220, bytes present) bytes are used should make that cap unnecessary, but I will confirm it in DevModeOf.

What the tests should still pin down: pages are delivered in order, and cut-short or garbage pages appear in their own positions. Oversized GIF and PNG pages are not decoded. The byte bound counts what the decoder actually fills, with Qt's reported size differing from the decoded one. Non-BMP pictures are encoded the general way through the device entry point, and refused BMPs are not. DevModeOf reads the record with the count bound and with short input.